Opening a file that is an SQLite database but not a history, such as another program's database, is not refused today: it is switched to WAL journaling and then set up as if it were a new history. It should instead be rejected as corrupt and left exactly as it was. Joining one device into another should also run all of its steps reliably.

Today prepareSchema only checks for a newer schema version. After that it always runs "PRAGMA journal_mode=WAL", then the schema setup. A foreign SQLite file has schema version 0, so it looks like a new file. It gets WAL written into its header, which sticks once set, and then gets our tables. My fix applies only when schemaVersion() is 0. In that case I count the rows in sqlite_master, and if there are any I throw HistoryError with Problem::Corrupt and ": a database, but no history". I also set WAL only when the version is 0, so that a file that turns out bad is left exactly as it was. Existing histories already carry WAL in the file, so skipping the pragma for them should be harmless. A test should open a database holding an unrelated table and expect Corrupt, with the file's journal mode and contents unchanged. A second test should check that a fresh file still ends up in WAL mode.

In joinDevice, each statement in the moves list is run in turn. The two DELETEs only use ?1, and the others use ?2 as well. I suspect the loop binds both parameters to every statement, which would fail on a statement with a single parameter. I need to confirm this in the binding code. Adding "AND ?2 IS NOT NULL" makes every statement take both parameters, and it also ties each delete to a bound target. A join test should check that records and events move over and that the old device row is gone.